In the Italian lab program, pressing Ctrl+C on an exploring window (the basin explorer opened from the Analisi menu) should put its plot on the clipboard exactly as the window shows it, at the screen's pixel ratio. It should also make that window the one used last, so that the menu's "Copia" entry copies the same picture. Other windows already behave this way. Without this, a student who copies from the explorer gets nothing, or gets a stale picture from another window, which is confusing.

The test suite already checks that "Copia" and Ctrl+C put the picture on the clipboard for the plain plot windows and for the exponents' Qt widget window, whose plot is the picture; the cycles' table is exported only as CSV. It also checks that the window used last decides what the menu exports. The exploring window, FinestraEsplora, reached through menuAnalisi->esplorabacino()->window(), probably does not handle Ctrl+C itself. It also probably does not report itself as the last window with a picture when the key is pressed there, so the clipboard stays untouched or keeps an older picture.

I want the exploring window to behave like the others. Ctrl+C on it should copy its PlotView, taken from grafico(), at devicePixelRatioF(), so the copy matches the shown pixels rather than a fresh render at another width. The same keypress should mark the window as used last, so the menu's copy entry then yields the same image. The shortcut could be hooked at the application level. Keeping it on the window seems better, because then it only fires when the explorer has focus, and the "last used" bookkeeping happens in one place. I still need to look at how the other widget windows register themselves and reuse that path rather than adding a second one. A picture that is still being computed is the edge case. The test waits after opening, so I should make sure copying uses what is currently drawn.

The test opens the explorer, waits, and checks that there are no errors. It then activates the window and presses Ctrl+C, and compares the clipboard, as RGB, with plot->picture(dpr). Next it clears the clipboard, runs "click copia", and expects the same image again. That pins down both the copy itself and the last-used handoff. The file's header comment needs updating to mention the exploring window, and the test file has to include the finestraesplora header.